The option list that `RunModel` passes to `ParseArgs` is packed onto two wrapped lines, with a break between `--marker` and `--base`. This makes the supported options hard to scan and makes edits produce noisy changes. Reformat it so each option is easy to read, without changing how the command behaves.

`RunModel` calls `ParseArgs` with nine option specs: `--vp`, `--vs`, `--den`, `--top`, `--marker`, `--base`, `--format`, `--vp-unit` and `--vs-unit`. They are crammed onto two lines, split where the line-length limit happened to fall. The split has no meaning, and adding or dropping an option forces the whole group to re-wrap. I'll put each brace-initialized spec on its own line, aligned under the first one, with the closing `});` on the last entry. That is probably what the formatter produces once the list no longer fits on one line. Each option then shows up at a glance and edits touch only one line.

This is purely a layout change. The set and order of options stay the same. So do the positional-count check, the `UsageError` message and the `parsed.require` loop over the six required options. Nothing else needs to change. Existing tests for the `model` command should keep passing as they are, and no new test is needed.